The diff command compares raw record bytes. That does not match what the bulk send would actually carry. The comparison is wanted in terms of the values the send puts on the wire. That way the listed differences are exactly what a send would change, and values the send cannot carry are flagged.

In this file, RunFieldCommit validates a single edited field through CheckedField. It parses the text by the row's type and rejects values outside lo..hi. Its seam path sends MANSEAM with a local constexpr kSeamParam of -4. The new bulk planning code, which computes what the full send carries, needs both pieces. It has to accept or refuse a checked field's text exactly as the field commit does, and it has to use the same seam parameter. If it doesn't, its differences would drift from what the page really sends.

So I'm pulling the acceptance rule out into CommitCheckedValue. It returns false for an unknown name, a parse failure, or a value outside the range, and it writes the value only on success. I'm also moving kSeamParam into the header so both callers share it. The bounds are inclusive, and a test should pin that: lo and hi are accepted, and a value just past either end is refused. A test should also check that the output value is left unchanged on failure. RunFieldCommit's behaviour should stay the same.